Loading a large text file is slower than it should be. The reader grows its buffer a small piece at a time, so big files cost repeated reallocation and copying. Large files should load quickly, with the bytes returned unchanged and the memory use still bounded.

ReadBytes starts with an empty string and loops over the stream in 64 KiB pieces. Each pass grows out by up to that amount and reads into the new space. For a file of many megabytes the string reallocates and copies its contents again and again, and the loop runs many times.

Callers already pass a byte count, probably the stat size in LoadTextFile. So I reserve that much up front and raise the chunk to 1 MiB. The count cannot be trusted as an allocation size: a caller may pass a huge value, or the file may be shorter than stated. I therefore cap the reservation with std::min against the existing text-size limit, which needs <algorithm>. A count of zero reserves nothing, and a short stream only leaves unused capacity. What the loop returns should stay the same. The long stat condition in LoadTextFile is only rewrapped.

Tests should check that a file of known size, larger than one chunk and not a multiple of it, comes back byte-for-byte identical. They should also check that a count larger than the stream returns only the bytes that are there.